The five-grid numbers can only be computed from a full NameLayout, which builds element texts, 三才 and per-grid elements along with them. The name-generation hot loop only has character-table pointers and needs just the numbers and simplified stroke total. It should get these cheaply, with absent characters allowed.

Today computeFiveGrids takes a NameLayout holding four CharacterInfo values. From their traditional strokes it derives 天格, 人格, 地格, 总格 and 外格, and from their simplified strokes it sums simplifiedTotal. It also fills in gridElements, 三才 and elementsText, which are strings. The generation loop works with table pointers that may be null for a missing character. To score a name it would have to copy characters into a layout and build strings it never reads. So I want a number-only entry point in this header that takes the two part lengths and four possibly-null CharacterInfo pointers, and I want computeFiveGrids to call it. That way the stroke rules exist in one place and can't drift apart.

A null pointer counts as zero strokes. This matches a default-constructed layout slot, which I expect to carry zero strokes, though I should check that. Length 1 is single, and any other length, 0 included, uses the two-character layout, as the comment on computeFiveGrids already says. Tests should check that gridNumbers and computeFiveGrids agree on the five numbers and simplifiedTotal for 1+1, 1+2, 2+1 and 2+2 names. They should also check that null slots add nothing to any grid or to the simplified total.